The About window can only be dismissed by clicking inside it, pressing Return or Enter, or using its close box. Users expect Escape and Ctrl+W (the Command-key close shortcut) to dismiss it too, the way they close other windows and dialogs.

Right now aboutEvent treats an event as closing in three cases: a MouseDown with y above zero, a key-down that isReturnOrEnter accepts, or a Close event. Any other key reaches the !closes branch and returns kEventNotHandled. So Escape and Ctrl+W do nothing while the About window has focus, even though they are the ordinary ways to get rid of a transient window. I will keep the single closes decision and closeAboutWindow as the one exit path. I'll factor the keyboard part into a closeKey boolean. It accepts Return/Enter, platform::kEscapeChar, or 'w' when modifiers equal platform::kCommandKey exactly.

Because the modifier test is an exact match, Ctrl+Shift+W or an uppercase 'W' will not close the window. That is probably acceptable, but whether the platform layer lowercases the character still needs a look. A plain 'w' with no modifiers must still be ignored. Tests should cover Escape, Ctrl+W, unmodified 'w', Return, and an unrelated key, which must still return kEventNotHandled.